Writes to cache files are fire-and-forget. When an atomic write fails, nothing reports it, and production code keeps going as if it had succeeded. The location cache even stamps a fresh update time. Tests that seed fixture files can silently run against missing data. Failed writes should be noticed: logged in the app and fatal to test setup.

Today `FileManager::writeAtomically` returns something that can be tested for success and that carries an error with a `message`, but every caller drops it. In `LocationManager::writeLocationStringToCache` that means `lastUpdated_` is set to now even when nothing reached disk. In `Localizer` the downloaded strings table, or the empty marker written after an HTTP error, can vanish without a trace. I'll check the result in both places and log through `foundation::log`. On failure the location path returns early, so `lastUpdated_` stays untouched. The Localizer has two call sites, so I'll give it a small private helper that does the write and logs, rather than repeating the check. Neither path needs the failure passed back to its caller. Nothing else can act on it, so a log line is enough.

The test fixtures that seed cache, metadata and image files do the same thing. This test file writes a fresh location cache and a corrupt one. If such a write failed, a later expectation like "no location string" could pass for the wrong reason. Wrapping each seed write in ASSERT_TRUE stops the test at setup instead. The same reasoning applies to the PropertyList truncation loop: it currently only proves there is no crash. It should also expect every truncated input to be read as an error.